Weekday names in schedules are upper-cased through the process locale's toupper, the same way several other spots in the code do their own ASCII case folding. Under a non-C locale, bytes from 128 up could be changed. Matching should follow C-locale ASCII rules no matter the locale, and the code should use one shared way of doing it.

WeekdayOf takes its argument by value, upper-cases each byte with std::toupper, and compares the result against kWeekdayNames. std::toupper depends on the process locale. Under some locales it may change bytes at 128 and above, so the outcome can vary with the environment. Other files fold case by hand. One uses a hand-written A–Z loop, one uses a Fold helper, and others use a tolower lambda or local ToUpper/AsciiLower copies. The project is moving all of these to a shared platform/ascii_text.h header whose AsciiUpper touches only 'a'–'z'.

Here I include that header and have WeekdayOf take a const reference, building name from AsciiUpper(text). The loop over kWeekdayNames and the -1 result for an unknown name stay as they are. I'll probably drop <cctype> later if nothing else in the file uses it, but that still needs a check. A test should show that "monday", "Monday" and "MONDAY" all resolve to the same index, and that a name containing a byte ≥128 returns -1.